When several lines are appended to the log view between two repaints, only the last one, the newly selected line, is drawn correctly. The other new rows stay stale or blank until something else forces a repaint. Every line that arrives in the same frame should show right away, in its normal unselected look.

The view already tries to repaint only what changed when a line arrives. The existing test covers one appended line: it checks scrolling and that row 50 lies inside the viewport. When several appends land before a frame is painted, the dirty region seems to end up covering only the newest row. That is the row that takes the selection. The rows before it lose the selection but probably never get invalidated. My likely cause is that each append replaces the pending dirty rect, or dirties only the new selection, instead of joining the region of every new row and the row that was selected before. I want to gather those regions up until the frame is painted, rather than repaint the whole viewport. A full repaint would undo the point of painting only what changed.

The test starts with one line and settles. It then appends three lines and settles again. For rows 1 to 3, what the view says it shows must match what was actually drawn. Row 2, which sits between the old selection and the new one, must look "plain", not selected.